Newer methods (batch import from a trip source, and the reason the last PrepareHistory failed) were appended to the existing batch and history interfaces. That changes their layout, so hosts built for those older interfaces can break. The older interfaces must stay exactly as published, and every interface identity ever served must still be served.

Today Trip derives from _TripHistory. AddTripsFrom sits on _TripBatch, and the method reporting why PrepareHistory returned false sits on _TripHistory after EmptyHistory. WendloCreateObject accepts IID__Trip, IID__TripBatch and IID__TripHistory and hands back the same object. A host compiled against the earlier _TripBatch or _TripHistory expects their old virtual layout, so growing them in place breaks that contract. Editing them again is not the answer. I move both new methods into a new interface, _TripKeeping, derived from _TripHistory, with its own IID__TripKeeping. Trip then derives from it, and _TripBatch and _TripHistory return to how they were.

The factory has to accept all four IIDs, so I check them in one loop over a list rather than with a growing set of bools. It must still reject a null or unknown iid with WENDLO_NO_INTERFACE. The header comment on WendloCreateObject needs the new case. The import window and the batch and history test fixtures must ask for IID__TripKeeping and cast to _TripKeeping, because AddTripsFrom and the reason method now live there. The factory test should create the object under each of the four identities and expect WENDLO_OK and a non-null object. It should keep checking that an all-zero IID is refused.